Saving the measurements store fails on long sessions when memory is tight. Today the whole JSON text is built in one string before it is written out. That text is two to three times the size of the traces in memory and can reach hundreds of megabytes. A store that loads fine under a memory limit can therefore fail to save under the same limit. Saving should work wherever loading does. The file on disk must still come out byte for byte the same, be replaced atomically, and keep the old file when something goes wrong.

Right now the atomic write takes one QByteArrayView. It checks that the target is replaceable, opens a QSaveFile-like object, and hands the fd to writeAll with a pointer, a size and a QString* error. writeAll loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and formats strerror into the QString. MeasurementStore::writeFile calls TransferJSON::encode(traces), gets back the complete std::string, and passes it in. That is the root problem: the whole encoded text and the traces live in memory together. The encoder is the only thing that knows how to produce the text, so the writer needs to accept pieces as they are produced.

I'll add a second writeAtomically overload that takes a producer. The producer is called with an Append callable, and each piece it passes to Append goes straight to the file descriptor. The old byte overload becomes a thin wrapper that appends its bytes once, so both overloads share one path for the replaceable check, the open, the failure handling, the sync and the rename. Producer failures and Append failures need to come back in one shape, so writeAll should return the project's Status instead of a bool plus a QString. That means a posixError from errno, or ENOSPC for a zero-length write. It should take a std::string_view and use remove_prefix on short writes. When the producer returns a failed Status, its description goes into `error` and cancelWriting discards the temporary file, so the old file is kept. I considered keeping the QString-based writeAll alongside the new one, but two error styles for the same loop is worse.

copyAtomically also calls writeAll, so it has to switch to the Status form and convert the description for its `failed` helper. Its QString error now exists only for finish(), so I'll scope it to that check. The header needs <functional> and <string_view> and a comment explaining the new overload. On the encoder side, TransferJSON::encode has to take a sink and emit the text in parts. It should also spread the double formatting over a few threads, and MeasurementStore passes a thread count derived from hardware_concurrency.

The test that matters runs in a forked child under an RLIMIT_AS cap. It seeds a store file of 200 large traces and loads it, which must succeed with an empty message. Then it saves, and the save must also produce an empty message. A hard link keeps the old file so I can check two things: the inode changed, proving the file was actually rewritten, and cmp shows identical bytes. The test should be skipped under AddressSanitizer and when the process isn't single-threaded.